The byte-rate meter cannot be used on its own. Its thread, its start and stop, and its per-second sampling all live inside the one big engine class, along with the server, the client test, the page texts and the worker threads. The headless server and the dialog both have to carry all of that just to get the once-a-second MB/s figures. The meter should be its own part that works on the shared byte counters and event hooks. Stopping it should return only once its thread has fully finished, so that each front end can tear things down in a clear order.

Today the meter code consists of methods on CKestrunEngine. RunMeter loops, and on each pass it calls TakeCounters, which exchanges both atomics with zero so that every byte falls in exactly one interval. It then hands the raw numbers and the formatted rates to m_pEvents->OnMeterSample. When stop is requested, the loop exits, clears m_bMeterRunning under m_csMeter and notifies. StopMeter sets m_bMeterStop and waits until that flag clears. The thread itself is joined later, by whatever calls the engine-wide WaitForWorkers. The whole design assumes a single object that owns everything.

Now the engine shrinks to the counters and the event hooks, and TakeCounters becomes an inline member of that class. I am writing the meter as CMeter, which holds a reference m_engine and its own worker group m_workers. I could keep RunMeter on the engine and only move the thread. That would leave the engine knowing about the meter, which is exactly the coupling I want to remove. So the meter reads through m_engine.TakeCounters and reports through m_engine.Events(), instead of reaching into a private events pointer. MeterThreadProc changes to take a CMeter*.

The stop order matters. StopMeter still does the flag-and-condition wait. After that it calls m_workers.Wait(), so the thread is joined and not merely signalled. That call comes after the unique_lock scope closes. The thread's last act is to take m_csMeter, but the wait can only return once the thread has released it, so joining while holding the lock would not deadlock. There are some edge cases. If StopMeter runs without a prior start, m_bMeterRunning is already false and the wait returns at once; I still need to check that Wait on an empty group returns immediately. If m_workers.Start fails, StartMeter resets m_bMeterRunning so that a later StopMeter does not hang. A second StartMeter while the meter is running returns early.

Beyond this file, the meter header needs the new class and its members, and the dialog constructs m_meter from m_engine. The headless server now puts the engine, meter and server in one scope, where destruction order handles shutdown. So CMeter probably needs a destructor that stops it. Tests should pin down four things: StopMeter returns only after the thread has ended; stop without start returns; a double start runs a single thread; and each sample reports exactly the bytes added since the previous take.